Creating a vault today offers no way to check whether one already exists and save the master config in one atomic step. If two processes create a vault at the same moment, the second can overwrite the first's master config. We want vault creation to write only when no vault exists, report when one already does, and leave the table untouched on any failure.

The header currently offers save_master_config and load_master_config. A missing row comes back from the load as DbError::Sqlite carrying NoRow, never NotFound. A caller that wants "create only if absent" has to load, look inside the error for NoRow, and then save. Those are separate statements, each committing on its own, so another writer can commit between the check and the write. The collection operations already solve this shape of problem by running inside a BEGIN IMMEDIATE transaction. I want the same here rather than some new locking scheme. Taking the write lock at the start makes the second creator wait until the first commits, and then it finds the row.

I plan to add master_config_exists, which maps NoRow to false and returns every other error unchanged. A row that is present but unreadable still counts as a vault, so it must never read as absent. On top of that goes save_new_master_config, which runs the check and the save inside in_transaction and returns written or already_there. The namespace comment and the sql begin_immediate comment need updating. Tests should pin down: written on an empty table, already_there with the existing row left unchanged, and a failed check or write that leaves the table as it was.